The inspection entry points don't fail the same way. scanBlocks and loadNames catch only std::bad_alloc, so any other exception escapes to the caller, and they write a hand-typed "out of memory" message. Every exported inspection function should report failure as false plus one line of error text, with an identical out-of-memory message.

Right now a `guarded` template lives in an anonymous namespace in one source file. It catches `bad_alloc` and maps it to `kvs::inspect::kOutOfMemory`, catches everything else as "unexpected failure", and copies the body's reason into `*error` only when the caller passed a non-null pointer. `scanBlocks` and `loadNames` each repeat a narrower version of this by hand. `loadNames` also swaps a null `error` for a local string so it can write to it unconditionally. I am moving `guarded` into the internal header, which now includes `<new>`, `<string>` and `inspect/text.h` for `kOutOfMemory`, so every file shares one copy. Each function body becomes a lambda that receives `why` (only `loadNames` writes to it), and the two files drop their own `<new>` include.

With a null `error`, `loadNames` no longer needs its dummy string, because `why` is always a real string. Tests should check three things: a non-`bad_alloc` exception becomes false with "unexpected failure", out of memory yields `kOutOfMemory`'s text, and the duplicate-name message still comes through.